The test suite is meant to build and run on Windows as well as POSIX systems, but today some tests depend on POSIX-only facilities. Those checks should be left out on Windows so the rest of the suite still compiles and runs there.

The test PathsArePlainConcatenationsOfTheDocumentsFolder builds an ExchangeFolder and checks its paths against the documents folder. It ends by comparing hostExecutable with fs::read_symlink("/proc/self/exe"). That path is a Linux procfs link, and nothing like it exists on Windows, so the test cannot hold there. The same problem runs through other test files: mkfifo, chmod, inotify, unistd.h and folder permission bits.

I could skip the test at runtime, or give Windows its own way to find the running executable. I prefer a compile-time `#if !defined(_WIN32)` guard around the whole test. It matches the guards the other files need, where headers such as sys/inotify.h would not even compile. The cost is that the path-concatenation checks before the /proc read also go unchecked on Windows; a later split could bring them back. The fixture and the other tests in this file stay outside the guard, so the rest of the suite keeps its coverage on every platform. The guard still lets the test build on other non-Windows systems, and whether /proc/self/exe exists there still needs a look.